The amortization schedule window has no working file commands. Open, Save, Save As, Copy and the recent-files list are disabled, and a data file handed over by the main window fails with an unsupported-file error. Users need to save a schedule, reopen it later (including files in the older binary layout) and copy the schedule as text. Otherwise every schedule is lost when the window closes.

Today the schedule buffer only calculates. It has recent-file slots and a loan-record type, but nothing that reads or writes a document or produces clipboard text. I'll add document I/O, the loan-record transfer and clipboard text to this buffer class. The window's new file commands then call those instead of touching the streams themselves. The stream layer is getting a ReadAmortization that fills the records only when it reads the whole document and rejects codes and counts outside their ranges.

LoadFromFile tries that reader first and falls back to a private LoadOlderFile for the older binary layout. It must never raise on a bad file. It returns false and leaves the schedule as it was, and it keeps a message in lastLoadError_ so the window can tell the user why. That message is cleared after a success. LoadFromLoanRec likewise changes nothing when a code lies outside its list. StoreToLoanRec leaves the loan number, first-payment statistics and collateral texts untouched. After rows arrive, AfterLoad rebuilds the totals, running interest and method flags. SaveToFile writes through a temporary file, and writer errors propagate rather than being swallowed.

The tests get their own SettingsFolder so that Last.amo doesn't leak between them. They should pin down three things: a save/load round trip, a rejected file keeping the schedule and giving a message, and an out-of-range code being refused.